The install tests prove that the game runs after `cmake --install`. Nothing checks the Debian package that cpack builds. That package could be missing its fields, or lack a Depends entry for a library the game links or loads at run time. It could also omit assets, desktop files, docs or the man page, or fail lintian, and no test would notice. I want the package built and inspected end to end. That means checking its control fields and its dependencies against what the executable actually links, unpacking it, running the game from that unpacked tree, and getting lintian's verdict where lintian is available.

At present the install test has a fixture with a `prefix` where `cmake --install` put the game. One test runs `prefix/bin/korvan` headless from a temporary directory. It reads `prefix/bin/debug.txt`, expects the line "data directory: prefix/bin/../share/korvan/data", and counts the load lines to check that each ends in "ok.". It also checks that the terminal got no load line or InitDebugStream, and that no debug.txt appeared in the working directory. That whole run is tied to the install prefix. A packaged game lives at `/usr/games/korvan` with data under `/usr/share/korvan/data`, so the same check cannot reach it as written.

I will lift the body into a helper in an anonymous namespace that takes the executable and the expected data directory. It will read debug.txt from the executable's parent directory rather than from `prefix/bin`. The existing test then calls the helper with the prefix paths and keeps its behaviour, and the package test can call it with the unpacked root. I prefer this to copying the run logic, because both runs should mean exactly the same thing.

The cpack build is slow, and CTest runs each test in its own process, so a fixture with several TEST_Fs would rebuild the package once per test. I will put every check in one test. That test builds into a scratch folder with `cpack -G DEB -B`, finds the single `.deb`, and extracts it with `dpkg -x` into a `root` there. If any step fails, the root stays empty and the assertion prints the cpack log. The test reads command output through popen, which needs a small output helper beside the existing `Sh`.

For the fields, I parse `dpkg-deb --info` and check the package name, the `games` section, the architecture from `dpkg --print-architecture`, and that a Maintainer is present. For dependencies, I take the NEEDED entries from `readelf -d` on the built executable, so that only its own direct libraries count and not their transitive ones. I resolve each one through `ldd`, then find its owning package with `dpkg -S`. I try the realpath first and fall back to the plain path, because merged-/usr systems register files under either. Each owner must appear in Depends, followed by a space (for a version constraint) or a comma. Appending a comma to the Depends line handles the last entry. There should be at least six linked libraries, as a sanity floor so an empty loop can't pass. The dlopen'd OpenGL and EGL dispatchers and the font package never show in NEEDED, so I assert libgl1, libegl1 and fonts-ipafont-gothic by name.

For files, the executable must be executable, and the number of data entries must match the build's data folder, ignoring `.stamp`. The desktop entry, metainfo, two icon sizes, gzipped man page, copyright and gzipped changelog must all be readable. Then the shared helper runs the game from the root. Since it writes debug.txt next to `/usr/games/korvan` in the scratch root, that works without root privileges.

Lintian may not be installed on every machine, so the test skips with an install hint rather than failing. Lintian runs last so that a skip doesn't hide the other checks. It uses `--fail-on error,warning`, and its report is written beside the .deb so the failure message can show it. Whatever cpack configuration sets these fields, paths and dependencies still needs a look, since this test now pins them down.